Chosen screens are numbered simply in the order they were chosen. Some screen numbers map to an "SBI" character that a query pattern cannot write as is, and these may land on screens that queries use heavily. Those numbers should go to the least-used chosen screens.

`ChooseScreens` yields the chosen candidates, and `WrittenCounts` tells how often queries write each of them. Neither one looks at the character a screen number turns into. The numbers 7, 34, 37, 39, 42, 63, 91, 94, 95 and 124 are bell, double quote, "%", apostrophe, "*", "?", "[", "^", "_" and "|". In at least one dialect these are wildcards, or they lose their character, so a frequently queried screen on one of them hurts every query that needs it. I keep that set as a public constant next to the declaration, so callers and tests share a single list.

The plan is to stable-sort the chosen candidates by their written count. The least-written ones fill the blurred slots in ascending order, and every other candidate takes the remaining slots in its `chosen` order. I prefer this over re-sorting everything by use, because it keeps the numbering stable and predictable. When fewer screens are chosen than the highest blurred number, I stop at the first number past the end. This is correct only because the list is ascending. Ties in the count keep the `chosen` order.

A test should check three things: the result is a permutation of `chosen`; each blurred slot holds a screen written no more often than any unblurred one; and small selections stay correct. Callers that number the screens still need updating to use this mapping.